The palm-versus-cylinder collision check takes seven loose arguments. These are the palm's two dimensions from the model, the work's base point, radius and length, and a transposed orientation matrix. So every caller has to unpack the model, remember the argument order and transpose the work's frame by hand. Other work-cylinder checks in the code base are moving to a single description of the cylinder, and this check should accept the model and that same cylinder description directly. Its results must stay exactly as they are. The bare tolerance numbers inside it should also say what they mean.

Today RPalmCylinderCollision2 takes the palm's hPalm and rPalm, then the work's base r, its radius aw, its length Lw, and EwT, a frame whose rows are the work axes. That makes the caller transpose the work's orientation first. The one caller in RefuseGraspIntoPalm does exactly this: it calls MatTrans on EwG, pulls fields off the model, and passes them in a particular order. The link-distance functions are being moved onto a CylinderSolid built by WorkCylinder. Those functions hold r, E, h and a, where E is the untransposed frame. The palm check should match them so that callers build one cylinder value and hand it to every test.

I want to leave the geometry alone. So I rename the present body to PalmCylinder and move it into the anonymous namespace unchanged apart from its name. The public RPalmCylinderCollision2 then becomes a thin wrapper taking the Model and the CylinderSolid. It transposes w.E into a local matrix and forwards m.hPalm, m.rPalm, w.r, w.a, w.h. Rewriting the body to read columns of E directly would also work, but it touches every index in a subtle oblique-ellipse computation. That is a real risk for no gain. A local transpose is cheap, and it matches what the caller did before.

The argument mapping must be exact. aa is the palm's hPalm, and Y0 is aa/2. rr is rPalm. aw is the work radius w.a, and Lw is the length w.h. Swapping a and h would silently change results. WorkCylinder sets h from hCyl and a from aCyl, which matches the old call's aCyl, hCyl order.

While I'm here I name the two magic numbers. The 1e-5 threshold on |my| decides both "axis lies in the face plane" (below it) and "axis along the normal" (its magnitude within that of 1). Both uses share one constant, kAxisInFace. The 1e-12 floor on sb, the sine of the axis's tilt, guards the end-line test against a near-zero divisor. I name it kAxisAlongNormal. The values do not change, and the comparisons keep their exact form: >= for the in-face test, < for near-1, and > for sb.

RefuseGraspIntoPalm now builds the cylinder with WorkCylinder(s.model(), s.rwG, s.EwG) and passes it. Any other callers need the same update, and the declaration in the header has to change, which probably needs a check. A test should compare the new entry point against the old behaviour for three kinds of pose. One is an axis normal to the face, with the near end below and above Y0. Another is an oblique axis where only an end rim pokes into the palm. The third is an axis lying in the face. Each pose should give the same 'C'/'F' letter and the same Lc as before. It should also check a pose where a ≠ h, which catches any swap of radius and length.